When the lowest-cost selection is applied from an open diagram window, the change reaches the diagram and the alternatives grid, but Ctrl+Z pressed in the diagram should undo it. Today the existing test only checks that the selection propagates. It should also confirm that Ctrl+Z in the diagram restores the project exactly to its prior state, so users can safely try the automatic selection.

The current test applies SeleccionarMenorCosto on a copy of the module to get the expected result. It then checks that the open diagram and the grid reflect the new selection, including that the checked option for row 6 matches AlternativaSeleccionada. Nothing covers undo. Applying the selection probably goes through the project history, but the test never shows that the diagram window responds to Ctrl+Z or that undo reverts every change made by the bulk selection. I want a HistorialProyecto attached to e.modulo and emptied first, so only this operation is recorded. Before applying, I capture the serialized project with TextoProyecto.

Comparing whole-project text is stricter than checking a few fields. It catches partial reverts when several units changed, and esperado.Cambiadas being greater than zero guarantees there is something to undo. The key press only reaches the shortcut if the diagram is the active window. So I activate it and wait with qWaitForWindowActive before sending Ctrl+Z. The diagram probably needs its own undo shortcut wired to the history, which still needs checking.